The search tests spin up fake robots on loopback addresses, and today each fake robot can only hand back a single canned HTTP response through a header that lumps socket setup, response building and the server together. We want the test support split so the loopback socket plumbing, the records a search produces, and the fake HTTP peer can be used on their own. We also want a fake peer that plays back an explicit answer. That way later tests can describe richer peer behaviour without piling more onto one helper.

Right now the search tests pull everything from one loopback header. They build each fake robot as a LoopbackHttpServer on an address such as 127.0.0.2, with a port (0 for the first, then the first robot's Port() so all share it) and an HttpResponse wrapping a Description. That couples the server to a single fixed reply. Any test wanting a peer that behaves differently, say replying in stages, would have to keep widening that one class. UdpEndpoint lives in the same header too.

I'm splitting the support code into three headers: loopback_sockets.h for the UDP and TCP plumbing, result_records.h for the record types, and scripted_http_peer.h for the fake HTTP side. The peer becomes ScriptedHttpPeer, and it takes an Answer built from a Response, not a bare response. Keeping the constructor order the same (address, port, payload) keeps the call sites nearly mechanical. The robotA.Port() reuse and the test::UdpEndpoint responder stay as they are. I'd rather split now than extend LoopbackHttpServer in place, because the single-response shape is the limit.

Both tests that build peers need updating: the one that finds robots while leaving the plain "TV" record alone, and the small-default-stack worker test. I should grep for any other users of loopback.h or HttpResponse and probably remove the old header once nothing includes it. The tests should still pin down the same outcomes: only the R0VA devices are reported, and workers succeed with a 64 KiB default stack.